The CSV table parser carries its own private digit-checking code: a character test plus a loop that decides whether a cell is all digits. The gateway text utilities probably already offer the same check, so there are two definitions of "all digits" that could drift apart. I want the table parser to use the shared check. Digit, number and signed-number cells, and the yyyymmdd day line, must accept and reject exactly the same input as today.

Today the file defines `isDigit`, and `holdsOne` with `CsvCell::Digits` returns false for an empty string and otherwise requires every character to be 0–9. `Number` splits on the first '.' and recurses into `Digits` for each side. `SignedNumber` strips a leading '-' and recurses into `Number`. The day-first check in `CsvTable::parse` also goes through `holdsOne(CsvCell::Digits, …)` and requires exactly 8 characters. I plan to include "stores/GatewayText.h" and call its `allDigits` directly in all three places.

The key requirement is that `allDigits` has the same contract as the old `Digits` branch, in particular that it rejects the empty string. If it does, ".5", "1." and "" still fail `Number` because one side is empty, and a bare "-" still fails `SignedNumber`. I still need to confirm this in GatewayText.h before relying on it. Calling `allDigits` directly in `Number` and in the day check is clearer than routing through `holdsOne`, and it drops the temporary `whole` string. Once `isDigit` is gone, `isHex` is its only other user, so I inline the 0–9 range there rather than keep a one-line helper or pull in more from the shared header.

Tests should cover `Digits` on "", "0", "12a"; `Number` on "1.5", "1.", ".5", "1.2.3"; `SignedNumber` on "-3", "-", "--3"; and the day line with a valid 8-digit date, a 7-digit value and one containing a letter. Each case should give the same result as before.